The comments on the observer-free upload path and on the 1 MiB piece size still say that bytes go from the file to the connection without passing through the process. That is no longer what the socket's file sending does. The comments should describe what really happens, and say why the system's file-to-socket copy is not used, so that nobody brings it back.

In UploadPump, when there are no observers and the stream offers a FILE through FileForSend, the loop calls dataSocket.SendFile with pieces of max(buffer_.size(), kDirectSendBytes) until abortRequested_ is set or a short piece comes back. The comment above that branch, and the one on kDirectSendBytes, still talk about a copy-free transfer "where the system can do that". The socket's SendFile now probably reads the file and sends it with ordinary sends. So the comments should say only that the socket moves the file itself, in pieces large enough to cost few calls and small enough for an abort to be noticed soon.

I also want to record why sendfile was dropped: loopback receivers took its page-sized pieces about a quarter slower than plain sends of the same bytes. Without that note, someone reading "moves bytes between file and connection" is likely to reintroduce it. The code itself stays as it is: the same piece size, the same loop condition and the same abort check. The matching comment on the real-server test for observer-free transfers needs the same rewording. Its assertions, a file of several 1 MiB pieces plus a tail, sent whole and resumed, still pin the behaviour down.